The tab order dialog's tests carry their own layout test. It checks that every label has a mnemonic (skipping ">", ">>", "<" and "<<") and that no text is clipped, both at first show and at minimum size. The property and filter dialog tests repeat the same kind of check. These layout checks should no longer sit in each dialog's behaviour tests. One check must stay: the "<<" button still has to be read out by what it does.

Right now TabOrderTest has a separate case, EveryLabelHasAMnemonicAndNothingIsCutOff. It builds a CTabOrderDlg and shows it. It asks mnemonicProblems for a clean list, with ">", ">>", "<" and "<<" exempt. It asks clippedTexts for a clean list twice, once before and once after resizing to minimumSize. At the end it checks that the hideAll button has a non-empty accessibleName. That case is the file's only reason to include support/DialogChecks.h. The property dialog and filter dialog tests use the same helpers in the same way, except that the form properties dialog is checked only at first show. Having these appearance checks scattered through behaviour tests is what I want to stop here. Whether they should be covered somewhere else still needs a look.

The accessibleName assertion is not about layout. It protects the "<<" button, whose visible text says nothing to a screen reader. So I keep that check instead of dropping it with the rest. The right home is FieldsOnTheFormLeftTheBuildersOthersRightAndHidingAllAsks, which already finds hideAll and clicks it. I put the check just before the scripted "No" answer and the click. I also add a message explaining that "<<" is read out by what it does, so a failure explains itself.

Once the layout case is gone, nothing in this file needs DialogChecks.h, so I remove the include. The other tests in the file keep their assertions. The test I care about now is that hideAll's accessible name is non-empty at the point where the hide-all flow starts. The clipping and mnemonic checks are no longer covered by this file.